Creating a shortcut only works with target, working folder and argument strings in the ANSI code page, so a program installed under a path with characters outside that page cannot get a correct link. The link's icon is also always taken from the target, with no way to point it at another file. Callers that already hold wide-character paths need an entry point that accepts them directly, plus an optional icon path that falls back to the target when absent. The existing narrow entry point must keep working as before, and text that cannot be converted should fail clearly rather than produce a broken link.

Today createShortcut takes the link path as wide text but the target, working folder and arguments as char strings. A local widen helper converts each with MultiByteToWideChar using CP_ACP. saveLink then sets the path, working directory, arguments, show command and icon location on an IShellLinkW and saves it through IPersistFile. The icon location is always the target at index 0. COM is initialised around the call, and only our own initialisation is undone, so a thread already in another apartment still gets its link.

The need comes from the narrow parameters. Anything the installer computes in wide form has to go through the ANSI code page to reach here, and characters outside it cannot survive that trip. widen also hides failure: when the conversion fails it returns an empty string, and the link is still written with an empty field. The only check on the target is for null, so an empty target string also goes through to SetPath.

I make the wide version the real implementation. It takes wchar_t pointers for all fields plus an icon path and hands them straight to saveLink, which now takes raw pointers instead of std::wstring references. Null or empty icon means the target. Null working folder or arguments become empty strings through a small orEmpty helper. Both a null and an empty target are rejected with E_INVALIDARG, and so is a null or empty link path. The COM initialisation logic stays exactly as it is.

The narrow createShortcut becomes a thin wrapper. It converts its three strings with toWide from the shared wide-text header, which the resource extraction code is also moving to, instead of keeping a private widen. If any conversion reports failure it returns E_INVALIDARG rather than writing a link from partial text. It passes null for the icon, so narrow callers keep the old behaviour of the icon coming from the target. I could have just added an icon parameter to the narrow function, but that leaves the code-page limit in place. I still need to look at exactly what toWide treats as failure and which code page it uses, to be sure the wrapper converts the same way widen did. One difference is intended: an empty narrow target now fails up front instead of reaching SetPath.

The wide function needs a declaration in the shortcut header, probably next to the existing one, with a comment on the icon fallback. Call sites that already build wide paths should move to it. Callers of the narrow one need no change, because its signature is unchanged.

Tests should pin down several cases:
- A link created through the wide entry point with a target path containing characters outside the ANSI code page resolves to that exact path.
- An explicit icon path ends up as the icon location, while a null or empty icon gives the target.
- Null working folder and arguments produce an empty working directory and no arguments.
- Null or empty link path or target returns E_INVALIDARG through both entry points.
- The narrow entry point still produces the same link as before for plain ANSI input.